The TCP listener proof, which checks that the core process really holds our loopback connection, is slow for small requests. Every look at the core's sockets is sent off to the blocking pool and then brought back, and that round trip costs more than the look itself. The look also reads the link target of every open file descriptor the core has before it checks for the one socket it needs. I want the proof to be cheaper, especially when many requests are in flight, and I want it to give the same answers it gives today.

At present `prove_tcp_listener` wraps each call to `look_at_core` in a lambda and awaits `async::run_blocking`. It then has to handle an empty optional as well as `Look::gone`. The comment over the `Look` enum explains why: many requests in flight mean many small system calls, so they are kept off the caller's runtime. But these reads are a few calls on /proc and one netlink query. None of them waits on a peer. The hop to the pool and back costs a small request more than the work does. I will call `look_at_core` straight from the coroutine. The result becomes a plain `Look`, so the empty-optional case goes away and only `gone`, `proved` and the retry remain. The `async/blocking.hpp` include is then unused, and the comment has to be rewritten to give the new reasoning.

The other cost is in `listener_seen`. `net::process_socket_inodes(pid)` resolves the link of every descriptor up front, even though the common path only needs to know whether one inode is among them. I would rather list the core's fd directory first, then ask netlink for our connection's inode, then read link targets only until that socket turns up. That needs a small type in `net/socket_table.hpp`, something like `ProcessFiles`. It would have a `list(pid)` step that returns empty when the process can't be read, a lazy `holds_socket(inode)`, and a `socket_inodes()` for the fallback path that parses `/proc/<pid>/net/tcp`, since that path really does need all of them. I still have to write that header and check the other callers of `process_socket_inodes`.

Edge cases to keep the same: if the listing fails, the answer stays false. An inode of 0 from `core_end_inode` is never a match. When netlink gives no answer at all, we fall back to the tcp table using the full set of socket inodes. A descriptor that closes between the listing and the link read should be skipped, not treated as an error. The pause and `kMaxListenerProofTries` loop stay as they are.

Tests should cover several things. `holds_socket` should find a socket the process opens and stop reading early. It should return false for an inode that isn't held. `socket_inodes` should match what `process_socket_inodes` returned before. Listing a pid that doesn't exist should return empty. And the proof against a live loopback listener should still settle on `proved`.